The get-policy-request and set-policy-response message classes carry the same list of policy items and repeat the same code for it: indexed access, adding items, parsing, writing and the empty-body check. A fix in one easily misses the other. I want a single implementation of that list behind both messages. Their public interface, their XML and the location text in each message's errors must stay as they are. The hand-written copy assignment of a policy node is hard to reason about and probably has no callers. It should go unless something still needs it.

Today CGetPolicyRequest derives from CCmlRequest and CSetPolicyResponse derives from CCmlResponse. Each holds a COwnedVector<CPolicyItem> and declares the same members: GetCount, GetItem, both AddItem overloads, SetItems, GetItems, HasContent, Deserialize and the two pairs of WriteContent/WriteElement. The bodies match except for the base they call into and the location strings they pass to the error helpers. For get-policy-request those strings are "Getting get-policy-request item" for an index out of range and "Parsing policy request element" for a parse failure. There is also a string used when the message is written without items. Deserialize clears the list, keeps only child elements that are policy items of the message's own namespace, and parses each one into a new CPolicyItem.

The only real difference is the base class, so I'll make the shared body a class template over the base, CPolicyItemList<Base>. Its protected constructor takes the tag name and a small struct of the three locations. The two messages then become thin subclasses that supply a tag name and their own locations and keep Clone. A non-template base class doesn't work here, because one message must be a request and the other a response. Passing the locations as data keeps every error text unchanged. The null-item message in AddItem, "Adding policy item to specification vector", becomes shared, so I should check that set-policy-response already used that same text.

Several things need care. GetNamespaceUri sits in a dependent base, so calls inside the template need this->. The template members are defined in the source file, so I need explicit instantiations for CCmlRequest and CCmlResponse, or the definitions must be reachable from the header. The template constructor forwards (tagName, kNsPolicyMessages, kVersionPolicyMessages) to the base. CCmlRequest clearly takes that form, but I still need to confirm that CCmlResponse has a matching constructor. Separately, I'll delete CPolicyNode's copy assignment. It copies the node, then hands the copy's private document over by hand with SetDOMNode and SetOwnsDocument, which is fragile. The copy constructor stays. Any remaining caller will show up as a compile error.

Tests should cover both messages. GetItem out of range must throw with each message's own location text. Deserialize must skip children outside the namespace and replace any earlier items. Writing must round-trip through both string widths. HasContent must be false when the list is empty, and an empty message must report its own serializing location. Clone must deep-copy the items.